The read-route check refuses any route that has "download" anywhere in it. That wrongly blocks readable routes such as a project coded "autodownloader", "packs/download42", "app/latest/downloads", and query strings that mention the word. Only the archive download routes, which the installer handles, should be refused. That refusal should apply in any letter case and with a trailing slash.

Right now check_read_route trims the route, checks it against kReadRoutes, and then refuses it if contains(route, "..") or contains(route, "download") is true. That second test is a plain substring search. It catches "projects/abc/download" as intended, but it also catches any code, segment or query value that merely has "download" inside it. It is also case-sensitive, so "projects/x/DOWNLOAD" slips past it. The narrower check I want is this: cut the route at the first '?', split the rest on '/', and refuse only when some whole segment equals "download" ignoring case, using equals_ascii_ci. Empty segments from "//" or a trailing slash do no harm, because the download segment still matches on its own. I leave the ".." test and hides_path_text as they are.

The route table tests need to pin down both sides. Routes that must now be let through are "projects/autodownloader/reviews", "packs/download42", "app/latest/downloads" (this flips from refused to allowed) and "reviews?from=download". Routes that must still be refused are "DOWNLOAD", "Download/", "versions/3/download", "download?v=3" and "projects/x//download".